Frame writing still depends on the process's current directory: one form of WriteFrameFile writes a bare n.frm wherever the process happens to be. Callers should always say which folder a frame goes into, so that writing a frame never relies on, or needs, a change of working directory.

Today there are two WriteFrameFile overloads. The one taking only n and text passes an empty folder to WriteFrameText, so the file lands in the current directory. The other takes an explicit folder, with or without a trailing '/'. The bare form makes callers enter a folder with fs::current_path before writing. Alongside this, folder listing is gaining a way to read a folder without entering it, so the current-directory form is one of the last reasons to move the working directory. I'll drop the bare overload and keep only the folder-taking one. Its header comment then needs the full description: CR LF normalisation, replace-only-when-all-bytes-are-stored, EFCreateError and EWriteError.

Any remaining caller of the two-argument form will fail to compile, so each one needs a look and must pass its folder. In the test, I stop changing the current directory and pass dir.Path().string() instead. I still check that 3.frm holds exactly kTwoRows and that it is the only entry in the folder, so no temporary file is left behind.